Trashed files currently have no configurable grace period. Users need a setting in the Options dialog for how many days a file may stay in the Trash, where it can still be restored, before a Trash scan deletes it for good. The setting should be saved with the other settings, and the Options round-trip test should cover it.

The Options test "ReadsTheListAndWritesItBackThenTheSettings" sets fileRedValue and scanSpeed on the model, calls Apply, reloads the settings from the store and checks them. Nothing checks the number of days a file is kept in the Trash, so that value could be lost between the dialog and the store without any test failing. The new setting sits in KernelSettings as TrashDays. The model carries it as trashDays, and Apply clamps it before SaveSettings writes it.

Here I set model.trashDays to 7 before Apply and expect saved.TrashDays to be 7 after LoadSettings. I pick 7 because it is neither the default of 30 nor either bound, so a forgotten assignment or a wrong clamp would show up. Range handling is covered in the Settings tests: 0 and -3 become 1, 9999 becomes 3650, and a non-number falls back to 30. So this test only has to pin down the Options path.